The render command refuses any argument that is not valid UTF-8 and says only "argument N is not valid UTF-8". That makes it impossible to write to, read with --from, or use as a frame pattern any file whose name is in another encoding, such as Latin-1, even though the system accepts such names. File names should be treated as plain bytes and work everywhere. Only texts, meaning parameter values in the main arguments or after --to, must be UTF-8. Errors should name the offending parameter and show any invalid bytes escaped.

Right now every argument is checked for UTF-8 before anything else runs, and the first bad one is reported by its position. The existing cases show this: an overlong encoding, a lone surrogate, a truncated sequence, a code point past U+10FFFF and a stray 0xFF in "X0=..." all give "argument 4 is not valid UTF-8". A page name with a trailing 0xC3 gives "argument 3". The positions only make sense because the harness puts its own --out and path in front, which the test comment has to explain. A user never sees that numbering and has to count words to find the problem.

The real trouble is that the check is too broad. A path such as "bild-\xE5.png" is a legal file name on the file systems we write to, but it is rejected with the same message as a broken parameter value. UTF-8 only matters where we interpret the bytes as text: parameter values, which end up in the image's recipe. Paths go straight to the OS, and page names are matched against a fixed set, so they never need to be valid text. I will drop the blanket check and validate only at the point where an argument becomes a text parameter. That covers both the positional NAME=value form and the values given after --to for frame sequences. The error then names the parameter, as in "the text of X0 is not valid UTF-8", followed by the whole argument.

Some messages still echo user bytes back: unknown page, cannot write, and probably others that quote a path. They need one rule for display. Valid UTF-8 is printed as it is, so "\xC3\xA5ngstr\xC3\xB6m" stays readable. Each byte that cannot be decoded becomes \xHH in uppercase hex, for example "\xE5ngstr\xF6m" and "X0=\xFF". I am keeping this as a single helper so the messages stay consistent. I also have to make sure the sequences that are already rejected count as undecodable and get escaped byte by byte: overlongs like C0 80, surrogates like ED A0 80, and F4 90 80 80.

Once bad page names are no longer caught by the early check, they fall through to normal page lookup. "mandelbrot\xC3" should now report "unknown page 'mandelbrot\xC3'", with the escaped form. Paths need checking wherever they go: writing --out, reading --from, and expanding the %d pattern for --frames. None of these may convert the string through a UTF-8 conversion, and it still needs a look whether any of them currently does. The frame-pattern check that reports "no %d" has to work on raw bytes too.

For tests, the misuse table gets the new messages for each of the five invalid-sequence kinds, plus a --to case with "P=\xE9" and the page-name case. A new test will render to a Latin-1 name and confirm the PNG reads back. It will then render again with --from that file into a name made of 0xFF 0xFE and check that the recipe keeps the Julia page and the 9x7 size. Next it writes a two-frame sequence with the pattern "f\xE9-%d.png" and checks that the folder contains exactly those four byte-named files.

Last, it writes into a missing folder under two names, one in Latin-1 and one the same word in UTF-8. It checks that the full stderr line escapes the first and shows the second as it is. This pins down the display rule from both sides, along with the exit code of 2.